In the Data Gatherer window, "Output Results" fails silently. If the processed dump (.pad) cannot be written, nothing happens and the user never learns why. The output file box also stays empty until counting is switched on, even when a program is loaded and its .pad path is already known. The box should show the dump's name from the start, and a failed write should say what went wrong.

Today `Output_Click` calls `write_pad_file(m_machine)` and throws away whatever it returns. The comment says failures are silent on purpose. The box is filled from `m_machine.files.pad_file_path` only inside `Option2_Click`, when counting is turned on. Opening the window after loading a program therefore shows an empty box while the path already exists. I want the constructor to put the current `pad_file_path` into the box, and `Option2_Click` no longer needs to set it. I fill the box before connecting `textChanged` to `Output_file_name_Change`, so this first fill does not rename the dump through the change handler.

For the failure report I use the `PadFileResult` that `write_pad_file` returns (`written` and `problem`). When the write fails, I show `problem` in an exclamation box with only an OK button, titled with the window title. I could call `QMessageBox` directly, but that would block the tests. Instead DataG takes a `ModalSeam&` in its constructor, the header stores it, and `MDI::open_data_gatherer` passes `m_modal` in. Tests should pin down two things. After a program is loaded, opening the gatherer shows the .pad path in the box. When the .pad cannot be written (a read-only file or a full disk), Output Results raises exactly one message carrying the problem text. A successful write shows no box.